The engine test fixtures each pick their own unique user name and write it into the process's USER variable in SetUp. They then build the home directory paths by hand from a bare temporary directory. This setup is copied across several fixtures and drifts between them. It also leaves a changed USER behind for whatever runs next in the same binary. I want one shared notion of a test home that carries its own user for the engine. The verdict tests should use it, keep every current expectation, and stop touching the environment themselves.

Today the Verdict fixture's SetUp calls ::setenv("USER", halvo_test::UniqueUser("verdict")) and then constructs the Halvo engine on home.String(), where home is a plain halvo_test::TempDir. Every path the tests check is assembled from home.Path(). That covers the lists directory and incoming.log under .halvo, and the Maildir and its .Pending folder. The user name matters because the engine apparently keys something per user, probably its lock, to USER. So each fixture invents a distinct name and writes it into the global environment. Nothing puts USER back afterwards. The Matching and Delivery fixtures and the filter command tests each repeat their own variant of the same pattern.

I want a single test-home helper that owns both the temporary directory and the user that goes with it. Then no fixture has to call setenv directly. The fixture keeps a halvo_test::TestHome in place of the TempDir. It hands home.Home().string() to the engine and builds its paths from home.Home(). I leave a short comment at the member saying it brings a USER of its own for the engine. That way a reader does not go looking for the missing setenv. I prefer this to a fixture-local helper that saves and restores USER, because that would still be copied per fixture. The filter command tests also need the same home as an environment map for a child program. Having one type serve both uses keeps them consistent.

The includes change with this. engine_child.h goes, and halvo_test_peer.h and test_home.h come in. HalvoTestPeer::FailList is still used by the passing-list test, so I need to confirm the peer really lives in that header now. The UniqueUser call disappears from this file. Whether UniqueUser survives elsewhere, or only inside the new helper, still needs a look. The other fixtures move the same way, and the duplicated quoting helpers there become a shared QuotePath. That does not touch this file.

One edge case is the loop in PassingListFailureKeepsTheMailWithTheDeliveryChain. It resets the engine and builds a fresh one on the same home for each case, because only one engine at a time holds the lock. That has to keep working with the same TestHome instance and its user across iterations. So the user must be fixed per fixture, not regenerated per call. I also rely on the fixture's home doing no more pre-creation than TempDir did. Only the filter tests ask for the full tree, and the verdict tests expect the engine itself to create the Maildir and .Pending folders.

The verdict tests' expectations should stay exactly as they are. The incoming.log text for a mail with no sender stays the same, and exactly one file lands in .Pending/new. The unwritable log still lets the mail reach Maildir/new. The passing-list failures still leave both new folders empty. If they pass unchanged on the new home, the refactor has preserved behaviour.